The key-points (Bézier) window misbehaves at small sizes. Groups in the bottom band get squeezed below the size they need, so captions wrap and overflow their boxes. The exchange-button pictures in the right column can be wider than the column. The smallest window can leave almost no drawing area above the bottom band. Some groups in the band are also laid out too tall or too narrow.

Wanted: the regions scroll instead of crushing their groups, captions keep their own line breaks, the pictures fit the column, and the window never shrinks below a usable work area.

Today the window places the right-column controls into rightLayout_ and every other child of the main window, apart from menu items and the free controls, into bottomLayout_, which sits inside a scrolling region. Neither layout has a size constraint. A layout inside a scroll area can therefore be given less than its children's minimum, and groups get compressed rather than making the band scroll. minimumClientSize takes the larger of two heights: the column's height plus its margins, and bottomBandHeight plus the scroll bar. Nothing reserves space for the work area, so the minimum window can be almost all bottom band.

The fixes follow from those causes. I set SetMinimumSize on both bottomLayout_ and rightLayout_, so each layout's container is never smaller than the layout's minimum, and the scroll areas take over when space runs short. That is simpler than tuning stretch factors or per-widget minimums, which would not stop the squeeze anyway.

For the height, I add a fixed work-area allowance inside the second term of the max. I pick 150 pixels, kept as a named constant next to the other layout tables. The column term stays as it is, because the column runs the full height beside the work area.

Captions are the subtle part. Once the band is as wide as its groups ask for, a QLabel with word wrap can be laid out narrower than its natural width. It then needs more height than its group was given, and the text spills. So when a control goes into the bottom band, I turn word wrap off on every QLabel found under it, and the captions keep their authored breaks. This walks findChildren recursively. That is what I want, though it also affects labels nested deep inside groups. It should be checked that none of them relies on wrapping for long text.

The six exchange pictures in the right column are QLabels holding images. They can be wider than rightColumnWidth, which forces the column out. I make them scale their contents, give them a minimum of 1 by ButtonPictures::buttonHeight, and cap their maximum width at the column width less the layout margins and a small slack of 4. I use qobject_cast to QLabel, so a missing or differently typed widget is simply skipped. Scaled contents will distort the aspect ratio. That is acceptable for button art only as wide as the column allows, but it is worth a visual look.

I also rebalance the column counts of the grouped arrangements. PnlLePoint and GbxParaSurQuoi go to 5 columns, GbxInfoParaPoint stays at 3, and GbxTemps goes to 4. This keeps those groups low enough for the band now that they may no longer be squeezed.

A test should pin down a few things. minimumClientSize's height should be at least minimumWorkHeight plus the band height plus the scroll bar height. The labels in the band should report wordWrap false. The column pictures' maximum width should not exceed the column's inner width. Resizing the window to its minimum should show the band scrolling horizontally, with no group narrower than its minimumSizeHint.